The benchmark's per-clock read queries currently spread across many clock numbers picked in numeric order, so most of them barely touch any history rows. The clock workload should instead exercise the clock numbers that actually carry the most history, the way the busy-set reads already do, so the timings reflect realistic heavy lookups.

Right now `prepareReads` fills `reads.clocks` with the first 150 distinct non-null `ClockNo` values from History in ascending order, and `clock(i)` walks that list with an `i * 7` stride modulo its size. Picking by numeric order means the sample is essentially arbitrary with respect to data volume. Many of those clocks probably have only a handful of rows, so the clock reads measure near-empty lookups rather than the expensive cases. The `busySets` query right above already does the right thing: group, order by `count(*)` descending with the identity as tie-breaker, limit 20.

I'll mirror that for clocks: order by `count(*) DESC, ClockNo`, limit 20. The tie-breaker keeps the selection deterministic between runs. With only 20 entries there's no need for the stride-7 scatter, so `clock(i)` becomes a plain `i % size` rotation, which cycles through the heaviest clocks in rank order. One edge case remains. If History has no non-null `ClockNo`, the list is empty and the modulo divides by zero. That was already true before, but it's worth checking whether anything guards it. A check should confirm the list holds at most 20 clocks, ordered by descending row count.